The Dot Surface Control panel only shows what was last picked on the panel itself. When a macro or another source sets the dot surface's display, style, size, probe radius, skin factor, sampling grid or scope, the panel keeps showing stale values. Worse, the "Enable Surface" switch and the dot display toggle flip the panel's own copy, not the setting actually in force, so a press can re-post the current value and appear to do nothing. The controls should follow the core's current dot settings, and the toggle should always flip what is really in force.

Today every control in `gui_create_dot` except Dot Colours is built from a file-level static (`surface_display`, `mode_value`, `size_value`, `probe_value` and so on). Those statics change only when the user acts on this panel or through `toggle_dot_display`. `toggle_dot_display` negates `surface_display` and posts the result. If a macro turned the dot surface on while the static still says 0, the toggle posts 1, which changes nothing, and the user has to press it a second time. The cause is that the static is treated as the truth when the core holds the truth.

The other panels are getting the same fix. Each control is tied to its state keyword through `gui_show_state` from `vok_panel_state.h`, and any flip reads the value in force through `gui_state_value`, with the static as the fallback. I will follow that pattern here rather than invent a local refresh loop, so the dot panel behaves like the harmonic, cluster and restraint panels.

Each control needs the right mapping from state to widget. The enable toggle and the two sliders, Probe Radius and Skin Factor, are plain values. Dot Size and Sampling Grid choices have menu labels that are the numbers themselves, so they are shown by label. Display Mode is not a straight index: row 0, "Dots", posts style 3 and row 1, "Vectors", posts 0, so the existing `styles` table serves as the code map. Apply To posts `apply_value - 1`, which gives -1, 0 and 1. The display side needs that same mapping as a table, so I will add `kScopes` and have `apply_cb` post `kScopes[apply_value]`. The posted values stay the same, but the mapping then lives in one place. The Dot Colours choice stays unbound on purpose: it always shows "Colour Chart" and the colour itself is the core's.

In `toggle_dot_display`, I take the value in force, cast it to int, negate it, store it back into `surface_display`, post it, and then set the toggle's mark to match. The fallback argument keeps the old behaviour whenever nothing has set the keyword yet. The panel can also be open or not. The existing `if (enable)` guard already covers the case where the panel was never built.

Tests should cover these cases:
- Set DOT_DISPLAY to 1 from outside while the static is 0, then call `toggle_dot_display`. It should post 0 and clear the toggle.
- Set DOT_STYLE to 0 and confirm the Display Mode choice shows "Vectors".
- Set DOT_SCOPE to 1 and confirm Apply To shows "Ligand".
- Set DOT_GRID to 0.75 and confirm the choice selects that row.
- Choosing each Apply To row should still post -1, 0 and 1 exactly as before.